Several test suites check the same behaviour more than once. The upload run tests, the simulator process tests and the verify and check command tests each carry cases that another test probably already covers. Examples are the not-an-ORX identity failure, creating a fresh file, the help text, usage errors and bad config files. Trim these overlaps so each suite stays focused and quicker to read, with no loss of real coverage.

In the upload run fixture, CreatesAFileThatDidNotExist uploads to a fresh path and counts CONFIG_FILE_LINES. DeviceThatIsNotAnOrx sets the simulator identity to NOT_AN_ORX and expects RESULT_DEVICE_ERROR with the "This is not an ORX!" messages. I want to drop both, and with the second one the NOT_AN_ORX constant, which nothing else in this file uses. The same pruning goes into the other suites. The simulator process test loses its --help check. The verify command test loses the folder path, the bad.csv config error and the missing-argument usage case, along with EXIT_CONFIG_ERROR and EXIT_USAGE. The check command test loses its usage cases and EXIT_USAGE, and its name becomes GoodFilesAndMissingFile.

I am choosing to remove these tests, not merge them into larger ones. Each one looks like it repeats a path that a fault sweep or a neighbouring test probably already exercises. Before I delete each one I still need to confirm that the behaviour it pins is asserted somewhere else. The not-an-ORX message text is one such behaviour, the usage exit code is another, and creating a missing file is a third. The verify file keeps its own NOT_AN_ORX constant. No production code changes, so the only thing to check is that the remaining suites still compile without the constants I remove.